The room board's "Kamera / Resim" command does nothing today. Clicking it should open the picture archive window, so that staff at the board can reach guest photos and images directly instead of having no way to get there from the board.

RoomBoard already emits kameraRequested when the user picks "Kamera / Resim", but nothing in the stays wiring listens to that signal, so the click is lost. The picture archive screen, TFrm_Resim, exists and offers a static open taking a parent. The fix is a connection from the signal to that call. wireStays already sets up the board's other requests in one place, and the calendar is opened inline right there.

For the photos I want a small wirePhotos(RoomBoard*) helper, declared in the header next to wireAdmin and the other wiring helpers, and called from wireStays just after the board's other requests are connected. I connect with the board as context, so the link is dropped when the board is destroyed, and I pass the board as the parent. I also include the TFrm_Resim header. A test should emit kameraRequested and check that the archive window opens with the board as its parent. It should also check that destroying the board leaves no stale connection behind. Whether rights should gate this command still needs a look in applyRights.